The main window's file handling does nothing yet. Open, multi-open, Save, Save As and WAV export are empty handlers. Dropping files, recalling or erasing history entries, and the unsaved-changes question are stubs, so closing or starting a new design never offers to save. The settings.ini file is never read or written, so the work folder, build quality, window placement and tool-window state are lost between runs. Users need working open, save and export with clear error messages on failure. Unsaved work must prompt before it is discarded, and the session layout should come back at the next start.

At the moment most of the file-command side of MainFrame is placeholders. OnOpen, OnMultiOpen, OnSave, OnSaveAs, OnExport, OnNew's body, OnEraseHistory, OnDropFiles and RecallHistoryEntry are empty. AskSaveChanges always returns true. ApplySettingsFile does nothing, and OnClose only skips the event. The controls and the document model already exist, and so do ResetDesign, StartUntitledDesign and LoadDesignToControls. What is missing is everything that connects them to files, to the history window and to settings.ini.

I'll separate the question from the decision. AskSaveQuestion only shows the yes/no/cancel dialog. AskSaveChanges returns early when `saved` is set, and otherwise maps the answer: yes saves, no continues, cancel stops. OnClose can then use the same dialog and still veto when the event allows it. For reading, I load into a fresh GralmixSound inside a helper that catches the loader's KSTREXCEPTION and out_of_range. A bad file then leaves the current design untouched, and only a successful load resets and fills the controls. For writing, I clear errno before each Save or ExportWav and pass strerror to one failure report, together with the new write-failure text. The report includes the path, and the reason when there is one. Paths go to the document layer as UTF-8. Some platforms return an empty GetPath from a file dialog, so I rebuild the path from the folder and file name when that happens.

Document names need care. An untitled name is detected with the kUntitledPattern regex, and its captured text is used as the base for the proposed .gralmix or WAV name. Save on an untitled document goes to Save As. For a file-based name, the WAV proposal removes the eight characters of ".gralmix" when the name is at least that long. After a successful Save As, the name and work folder are updated and a saved entry goes to the history.

History also needs support on its side. HistoryFrame::AddEntry has to insert a row at the top, carrying its identifier as item data. I also need EraseHistory and EntryOfRow, which returns nullptr for a row out of range or unknown item data. HistoryData should stop copying the built image, because a recall rebuilds anyway. If the recalled entry has the current document's name, I just load it and play it. Otherwise I copy the entry before asking, because answering yes may save and add an entry. Multi-open and multi-file drops share one routine. It loads each file in order, can filter to the exact "gralmix" extension for drops, and lists the unreadable files in one message at the end. A single dropped file asks about saving first and then opens only if its extension matches.

For settings, ApplySettingsFile records the current folder as the start-up folder and reads settings.ini there, logging any reason the read fails. It only accepts a work folder that exists. Build parameters are taken only when they are 1 or 2 channels, 11025, 22050 or 44100 Hz, and 8 or 16 bits. Saved positions for the main, random and history windows are used only if the rectangle intersects some display's geometry; otherwise the main window is centred. WriteSettingsFile returns to the start-up folder and un-maximizes first so it records the normal placement. It then writes the random checks, column widths and the visibility flags from the menu items. The header needs the new declarations, and the text tables need kMessageWriteFailure.

Tests should pin down IsUntitledName with and without capture, and both proposed-name functions, including names shorter than eight characters. They should cover IsOnSomeScreen for a rectangle off every display, and EntryOfRow at negative and past-end rows. For the history routine, they should check that it keeps the file order, skips unreadable files, and honours the extension filter.